Money printed on the boleto, such as the document value and the discount line, comes out as "1234,56". A person expects "1.234,56". Separately, stored texts with line breaks, tabs or other control characters break one-line views. Both need a readable display form.

Today the header only offers FormatarNumero and FormatarDuasCasas for numbers, and both deliberately leave out the thousands separator. The boleto printer wraps FormatarDuasCasas in a local Moeda helper, so every value it prints lacks the dots. I won't add the dots to FormatarDuasCasas, because other callers probably rely on that plain form for data and not for people. Instead I'll add FormatarDinheiro next to it, declare it in this header, change the header comment so the exception is stated, and have the boleto call it in place of Moeda. The edge cases are rounding that carries into a new group (999.999 becomes "1.000,00"), negative values, and a tiny negative that rounds to zero and must not print as "-0,00". Tests should pin all of these.

I'll also add TextoDeExibicao here. It turns each control character into a blank. That means one blank per character, so "\r\n" becomes two blanks, and U+0085 and DEL count too. Accented letters and the euro sign must pass through unchanged. The list screen will probably want this for names it shows.